When the CLI converter runs without verbose mode, FFmpeg's own log output is simply cut down to errors and printed raw to stderr. That output lands in the middle of the progress bar and does not match the tool's other messages. FFmpeg's messages should instead go through the project's own logging, so they are formatted and placed cleanly alongside progress and per-file result lines.

Right now main pulls in libavutil/log.h directly. When options.bVerbose is off it calls av_log_set_level(AV_LOG_ERROR), and FFmpeg's default callback stays in place. Error messages still print raw to stderr. They break the progress line the CLI host draws there, and they carry none of the tool's prefix. The CLI host now has a Log method that clears the bar and prints "trelvo-convert: module: level: text". So FFmpeg output should reach that path rather than bypass it.

I'd rather not keep tuning av_log levels in main. I'll move this into a helper in the mp4 area, RouteLogToTrelvo(bVerbose), that installs a callback feeding trelvo's log module. Verbosity still decides the threshold. That also lets main drop the extern "C" FFmpeg include. Things still to check: whether the callback has to join partial lines FFmpeg emits without a newline, and whether it is thread-safe, since FFmpeg logs from worker threads. Tests should pin the mapping from FFmpeg levels to trelvo levels, and check that non-verbose runs still drop warnings.